Terminal node names in the LaTeX export come from user labels. A label that starts with a digit or a symbol, such as "1k" or "-V", gives a node name that pst-circ reads as a coordinate, so the picture breaks. Every component that names nodes (dipoles, quadripoles) should produce valid node names the same way.

Today `TDipole::getCodeBorne` cleans the label itself. It keeps ASCII letters, digits and `_=-.'+*:^`. It falls back to "N" only when nothing is left, then appends the terminal letter. So a label like "2R" or "-a" passes through with its first character intact, and pst-circ then takes the name as a coordinate. The new quadripole code also needs node names from its labels. Copying the loop there would let the two drift apart, so I am moving the rule into a shared `NomNoeudLatex` next to `NomValide`, and both callers will use it.

The new rule prepends "N" whenever the result is empty or does not start with a letter. That covers the old empty case too. A `texte` flag also drops `_` and `^` for callers that place the name where those characters mean something else. The dipole passes one argument, so the flag probably defaults to false, and I still need to check the declaration in the header. `isLetter` is safe after filtering because only ASCII letters survive. Tests should check that "R_{1}" gives "R_1", "\Omega" gives "Omega", "2" gives "N2", an empty label gives "N", and that text mode strips `_` and `^`.